The per-user data root and the user store database are currently created with whatever permissions the process umask allows. Under a usual umask of 022, other local users can list the root, including directories created along the way, and read the store, which holds one user's addresses, recipients and preferences. Stores written by earlier versions stay readable by others. The root and every directory created on the way to it should be accessible to the owning user only. The database and any journal files should be readable only by their owner, and an existing store with wider permissions should be tightened when it is next opened.

Today the root directory named by KV_HOME, plus any missing parents, is created with default permissions, so the umask decides who can look inside. The store is opened through sqlite3_open_v2, which creates user.db the same way. SQLite gives its -wal and -shm files the database's mode, so fixing the database file also fixes the journals. The plan is to create missing directories on the root's path with 0700, where that code lives probably still needs a look. Before opening the store, I open user.db with O_CREAT and mode 0600, plus the journals if they exist. If the store or a journal is a regular file owned by the effective user and has group or other bits set, I clear those bits. Opening with O_NOFOLLOW and O_NONBLOCK means a symlink or FIFO in that place is not followed and does not make the open wait. A journal that is missing is not an error, because sqlite3_open_v2 reports real open failures.

I tighten an existing store in place rather than rely on umask alone. A store left by an older version would otherwise keep 0644 indefinitely. I leave files owned by another user alone.

The test pins this down. It forces umask 022 so the result does not depend on the runner, and points KV_HOME two directories deep under a freshly removed base. It writes one boolean, then expects 0700 on both the root and the intermediate "deeper" directory, and 0600 on user.db. It checks the journals only if they exist, since WAL files may not be present. It then creates a 0644 empty user.db in a new root and writes again. It expects the file to be 0600 and the value to read back, which shows an empty existing file still opens as a usable store.